Worker threads for the PLC and debug menu commands, such as converting views or compiling, need some steps to run on the GUI thread. One example is making a converted copy the project's model while no window paints. Today a worker cannot ask the GUI thread to run something and wait for it. The worker should block until the step has run, and get back any exception the step threw.

At present the header offers NotifyMainFrame, which hands an event and a datum to the installed GuiEventReceiver. Nothing lets a worker request work on the GUI thread and wait for the result. I plan to send a reserved event, GuiEventRunOnGuiThread, with no window, and pass as its datum a pointer to a small GuiThreadCall. The receiver calls Run() while it handles that event. Run() runs the function only once, guarded by done_, and stores any thrown exception as an exception_ptr. RunOnGuiThread then calls Run() itself, which does nothing if the receiver already ran it, and rethrows any stored failure. This covers the cases where no receiver is installed or the receiver ignored the event: the function then runs on the calling thread.

The call object holds a reference to the function. That works only because NotifyMainFrame returns after the receiver has handled the event, so the program's receiver probably needs to handle the event synchronously. Joining threads must keep serving while they wait, or a blocked worker deadlocks. The test receiver must run these calls and not record them. Tests should check three things: the function runs exactly once, it runs without a receiver, and an exception reaches the caller.